The PNG fuzz target hands raw fuzzer bytes straight to the decoder. Nearly every mutation breaks a chunk's CRC, so the decoder refuses the input at its checksum test and most fuzzing time never reaches the actual parsing and decompression code. The target should let mutated inputs get past the checksum check so that fuzzing covers the decoder logic that matters.

Right now LLVMFuzzerTestOneInput passes data and size to ImgDecode unchanged. A PNG chunk is laid out as a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC computed over the type and data. A single flipped byte in the type or data almost always leaves the stored CRC wrong, so the decoder probably rejects the input early, and coverage stalls at the checksum test. Teaching the decoder to skip CRCs under fuzzing would change production code. I would rather fix the input inside the harness: copy it into a vector, and after the 8-byte signature walk chunk by chunk, rewriting each CRC with zlib's crc32 over length + 4 bytes starting at the type.

Edge cases. I stop once fewer than 12 bytes remain. I also stop when a declared length exceeds png.size() - at - 12, written that way so the arithmetic cannot overflow, and the trailing partial chunk is left as it is. The CRC is stored big-endian, most significant byte first. I don't validate the signature itself, so the decoder still sees whatever signature bytes the fuzzer produced. The build has to link zlib for this target, so that may need a look. The round-trip part that follows is unchanged. A useful check is that a valid corpus PNG with one byte corrupted inside IDAT data still reaches decompression rather than failing on its CRC.